The printer test checks the saved PDF twice over. It confirms that exactly one file is written and renders the page, and it also scans the file's raw bytes for the PDF header, the trailer and a count of page objects. That byte scan depends on how Qt happens to write the file, and the page count is already checked elsewhere with a real PDF reader. Each test should check only what it is responsible for.

Today `reportBecomesOnePdfPageWithItsSpeakers` checks that `FilesIn` finds only "Masking layout.pdf". It then opens that file, reads it as Latin-1, and checks that it starts with "%PDF-" and ends with "%%EOF". It also counts matches of a `/Type\s*/Page(?!s)` regular expression and expects exactly 1. That count rests on an assumption about the writer's output: a PDF that packs its objects into compressed streams would probably hide the page dictionary from a plain text search. The window's test already reads the page count with pdfinfo, which is the sturdier check, so I will rely on it rather than rewrite the regex.

I will drop the file read, the header and trailer checks and the regex count, and the `QRegularExpression` include goes with them. The comment should now say that this test asserts one file, and that the single page is confirmed through pdfinfo in the window's test. What stays is the file-name comparison and the 144 dpi image checks: a filled dot at each speaker, white between them, and ink in the title. Alongside this, the other tests move their condition entry onto one shared fixture helper. I need to confirm the pdfinfo page check really does run for this report, so that no coverage is lost.